The KIRVL reader functions (kirvl_parse, kirvl_load, the stream variants, kirvl_to_json and kirvl_to_ndjson), along with the Arrow readers, accept only `validate`. A caller has no way to ask for the read to fail when the conversion loses information. Whatever is dropped or degraded passes without a word to the caller. I want a keyword-only `strict=False` option on each of these readers. When it is on, a lossy read should be rejected and not handed back quietly. Each function's docstring signature must list the new keyword so that help() and introspection match what the function accepts.

Right now every reader entry point binds its arguments through bind_text or bind_path. These take the names text or file_path plus validate, and fill a Call with an input and one boolean. On the Arrow side, kirvl_to_arrow and kirvl_batches do the same with their own name tables. The parse result holds a LossReport (document.losses, and batch.losses for Arrow batches), but the binding layer never looks at it. It returns the document, tuple or batch as is, so the caller never hears about a loss.

I will add strict as a second keyword-only flag next to validate. The shared binder gets a third slot and a small bind_flags helper that checks validate with exact_bool_argument and strict with strict_argument. strict_argument comes from a shared reader_call header, so the Arrow module can reuse it and the two modules agree on what strict means. The result is then passed through with_losses, together with the function name, the loss report and the strict flag. with_losses probably raises when strict is on and there were losses, and probably does something milder when strict is off. I still need to check its exact behaviour. I am not adding a separate "check losses" call, because callers would forget it, and a keyword on the reader keeps the policy at the point where the data comes in. The loss report is moved out of the document before the document is handed to new_document, so it is still available afterwards.

The module method table holds a docstring for each reader. The "name(args)\n--\n\n" prefix becomes __text_signature__, so every reader's prefix must say "validate=False, strict=False", or inspect.signature will disagree with the binder. kirvl_write takes no strict, so its docstring stays as it is. The Arrow functions' signature strings, wherever they are defined, need the same update. For kirvl_batches the flag has to be stored in BatchState, because losses appear one batch at a time in next_batch, long after the call has returned.

Tests should pin several things. Each reader accepts strict only as a keyword, and a positional strict is rejected. A value that is not a bool is rejected in the same way validate is. A lossless document is returned unchanged whether strict is on or off. A lossy document fails under strict=True for parse, load, every stream variant, to_json and to_ndjson, and for Arrow both kirvl_to_arrow and the batch iterator fail. The reported function name must match the call that was made. Finally, inspect.signature on each reader should list strict.